Reading a run of whole rows along the main axis with `read_array` (unit step, at least one row) always goes straight through HDF5. This happens even when the node's own reader could decode the dataset's deflate-compressed chunks itself. Slicing the same rows with `a[...]` can use that reader. The two paths can therefore act differently on the same data. A contiguous row read of a deflated array should be served exactly the way the equivalent slice read is.

Right now, `array_read_array` checks the range and then shrinks `dims[axis]` to `nrows`. It computes the element count with `extent_product` and reads through HDF5 regardless of compression. The slice path already knows how to let the node's `vx::ArrayReader` decode deflated chunks. The simplest way to make the two agree is to describe the row read as a slice and hand it to that same code. The slice covers every other axis in full, runs from `start` to `start + nrows` on `axis`, and uses a step of 1 everywhere. I don't want to build a second decode path here. I need a `decodes_deflate(dataset_id, type_id)` query on the reader that says whether its state resolves to the deflate kind. It has to clear the HDF5 error stack when the dataset isn't ready, and it has to report false on any exception. I also need a forward declaration of `read_slice_into`, because it is defined further down in the anonymous namespace.

A few edge cases matter. Only `step == 1 && nrows > 0` qualifies. A strided read or an empty read keeps the old path and never builds a reader. If `array_reader` returns null for a qualifying read, it has presumably set an exception, so I return null. The decode query may block on the mutex, so I drop the GIL around it. When the reader does not handle deflate, the existing code runs as before. The test should read a deflated array with `read_array` over a middle row range and compare it with `a[start:stop]`. It should also check a strided read and an uncompressed array, to make sure they still return the same results as before.